In the browser build the particles come out black, while on desktop they show in their own colours. They should look the same in the browser as on desktop. The web port is meant to match the desktop game, and black particles are an obvious visual defect.

drawParticles sets the colour to white and binds texture 0, then supplies per-vertex colours and positions. It turns off the texture coordinate array while drawing and turns it back on afterwards. Texturing itself stays enabled. Desktop GL treats texture 0 as "no texture" in practice, so the points show their vertex colours. The GL emulation on WebGL evidently samples something that comes out black. So the draw relies on a driver quirk rather than stating what it wants.

Rather than look for a special fallback texture or a shader tweak, I'll disable GL_TEXTURE_2D around the point draw and re-enable it at the end. That removes the ambiguity on both backends. The re-enable has to come before the function returns, so later textured draws still get the state they expect. I still need to check whether any other untextured draw leans on the same quirk. A browser check should confirm the particles render in colour, not black.